Rebuilding a database decodes every blob value and then encodes it again, even when the new image would store exactly the same bytes: the same compression, encryption, algorithms, level, mode and key. On large encrypted or compressed tables this costs a lot of time. Rebuild should carry such blobs over in their stored form. The resulting file must be identical, and repair must still read every value.

At present AppendLocked builds a TBlobPlan for each blob field from the buffer's plain value (item.Blob->Data()) and runs Io_.EncodeStream on it, using FieldCompressed(i) and FieldEncrypted(i). The rebuild copy therefore always pays for a full decode on the source side and an encode on the target side. I want the table IO to accept stored bytes for a field and hand them to the next append. The check for whether bytes may be reused (same flags, algorithms, password, DPMode 0, not indexed, no CRC32) belongs in rebuild. The IO layer itself only refuses the cases it can catch on its own: non-blob fields, indexed fields and CRC32 images. I keep the pre-encoded bytes in PreEncodedBlobs_ keyed by field. In AppendLocked I look up the field and swap the bytes straight into plan.Stored. A field with no entry goes down the normal encode path, so an append without pre-encoded bytes behaves as before.

The tricky part is the lifetime of that map. If an append throws, for example on a unique key violation or an I/O error, leftover bytes must not leak into some later unrelated append. So AppendRecord clears the map both on the exception path (before rethrowing) and after success. Tests should cover three things. A rebuild with the copy path on and off must produce byte-identical files. After a failed append, the next append must encode its own value. The three refusal cases must raise EDatabaseError.